The bank statement settlement dialog reads every file in one fixed way. A statement file that does not declare its code page then shows garbled Polish text for payer names and titles, and the clerk has no way to read it again differently. The summary also hides what the settlement will refuse to book. This covers lines already booked, lines repeated in the file, reversals and other-currency lines. It also does not warn when a file is only a payments report with no closing balance. The clerk should be able to pick the code page and see the file read again in it. The summary should count the lines that cannot be settled and say when the file lacks a closing balance. The first column should read as the line number in the file.

Today TFWyciag::load hands only the file name to settlement_.load. Decoding is left entirely to the reader, so there is no recovery when a file without a declared code page is read wrongly. The settlement class now takes a coding alongside the file name and passes it on to readBankStatementFile. The dialog needs a control to choose that coding and a way to feed the choice back in. The payment-import dialog gets the same treatment.

I'll use the shared common::codingChoice helper, placed in the buttons row and matching the other dialog, rather than building a separate combo box here. Its callback reloads the current file. The dialog does not remember which file it loaded, so I need to store fileName_. I only set it after a successful load, so a failed read doesn't leave a stale name behind. The callback skips the reload when no file is open yet. It also skips it once done_ is set: after "Rozlicz" has booked lines, reading the file again would reset outcomes and let the clerk settle against a fresh view. The other dialog reloads whenever a file is open, without the done_ check, because its flow differs. The QComboBox include is probably needed for the pointer that codingChoice returns, and chosenCoding reads from it.

The settlement itself now gives each line a blocked reason. That reason can be a register entry showing the line was already booked, a repeat within the file, or whatever common::notBookable reports. Reversals now enter the line list too, so they show up in the grid instead of vanishing. For the summary I count lines whose blocked text is non-empty and append that count after "Wpłat". I mention the categories in the wording so the clerk knows why lines won't settle. Separately, if any statement has no closingBalance, I add a note that it is a payments report and only credits are settled. I print that note once, even for several statements, hence the break.

Renaming the first header to "Wiersz pliku" makes clear that the number is the line in the file, not the row in the grid. That matters now that the repeat reason names a file line.

A test should load a file in one coding and switch the combo. It should then check that payer text changes and that no reload happens after settling. It should check that the blocked count appears in the summary only when it is positive. It should also check that a statement without a closing balance produces the warning exactly once.